Path and text splitting is written out by hand in several places. Path splitting, field splitting on spaces, colon-separated directory lists, and a realpath wrapper that appears twice each come in slightly different copies. Consolidate these into one shared splitter and one shared path-component and canonical-path helper, so every caller agrees on how empty and "." segments are handled and future fixes land in one place.

Right now standardizedPath walks the string itself. It finds each '/', slices out the part, skips empty parts and ".", then folds ".." against the stack. The archive code has nearly the same loop in its components function. The mount table has its own space splitter, and the XDG_DATA_DIRS parsing has a colon loop. There is also a splitNonEmpty in another file that drops empty pieces. I'll move that splitter into a shared TextSplit utility. Then I'll add pathComponents here: split on '/' with splitNonEmpty, then std::erase the "." entries. That gives a plain list with ".." left in place. standardizedPath still needs ".." to pop the stack, while the archive check needs to reject it, so each caller decides that itself. The two identical static canonicalPath copies (a realpath wrapper with unique_ptr and std::free) also move here, which means including cstdlib and memory.

Edge cases a test should pin down: "" and "/" give no components. "a//b/./c" gives a, b, c. A leading "/" is not a component, so standardizedPath still tracks absolute separately. ".." survives pathComponents. canonicalPath returns nullopt for a path that doesn't exist. The views point into the caller's string, so callers must keep it alive. The archive code copies the views into strings, and PlatformLayout keeps list const and alive for the loop.